The controller's Ethernet address is only remembered as four IPv4 octets, and the TCP port is fixed, so a controller or simulator listening elsewhere can't be reached or remembered. Users want to enter the port along with the address, have it kept in the profile between runs, and pick from a short list of addresses they used before instead of retyping them.

Today the settings struct holds just the four octets, which load clamps to 0–255 and saveAddress writes as IP1–IP4. The frame keeps its own controllerPort_ seeded from net::kPort, and nothing stores it. I'll move the port into the settings, defaulting to 1234. On load, a stored port outside 1–65535 falls back to the default. I'll also add a recent list capped at 8 entries, newest first. Entries are text, "a.b.c.d" or "a.b.c.d:port", and the port suffix appears only when it differs from the default, so ordinary entries stay short. A static addressText builds that text so the dialog and the store agree on one form. rememberAddress updates the address and port, drops any duplicate, prepends the new entry, trims to the cap, then writes Port and Recent and calls the existing saveAddress, which syncs. Loading also trims a hand-edited list to the cap.

Elsewhere, the address dialog and the frame's asker need to pass an address with its port plus the recent list. The frame's separate port member goes away. Tests should check:
- the default port is left off the text and any other port is appended;
- duplicates move to the front;
- the list never exceeds 8;
- an out-of-range stored port falls back to the default;
- a connect to the simulator's own port stores that port.